Reading a read-me or other text file has no size limit: a huge file is loaded whole into memory. The read-me as shown, once versions replace the marks, may also grow to several megabytes. Both should stay small, so a malformed or oversized file cannot use excessive memory.

At present `readTextFile` returns the whole file. The test `hugePagesAndVersionsAreBounded` relies on that: it writes a page of "<p>", 200,000 "x.x.x" marks and "</p>", and expects the text to come back unchanged. The shown read-me is then limited only by `kMaxReadmeChars`, which is 4 MiB. I am lowering that cap to 256 KiB and giving the file read its own byte limit. With that limit, the test's read returns exactly `kMaxTextFileBytes` characters instead of the full page.

The test has to follow. It should assert that the read stops at the limit. It should not keep the full page, because the cut probably falls inside a mark and leaves no closing tag. I rebuild a well-formed page from what fits: "<p>", the first 50,000 whole marks, then "</p>". The size check then uses 50,000 instead of 200,000 for the marks that are not replaced. This pins down three things: the read is bounded, replacement still stops within the smaller read-me cap, and the untouched marks stay intact up to the end tag. The later check, where a shorter version replaces every mark, should still hold on the shortened page.